Exporting a large book is slow, and much of the time goes into writing the eight text fields of each booking, such as category, accounts, keyword, the two extra fields, person and class. A large book has hundreds of thousands of these fields, and almost all are plain text padded with blanks. The export should produce these fields much faster. Its output must stay byte for byte what the field rule produces today for every separator and every text, including quotes, line breaks, leading blanks, characters that start a formula, and bytes outside ASCII.

Today exportText builds each line with a small `feld` lambda. It takes a view of the field from the record, writes the separator, and calls exportfeldregel::schreiben with that view and the separator. For the two extra fields, the view first goes through ohneNachgestellteBlanks. The accessors for the other fields probably cut trailing blanks as well. So every field is scanned once to find where its blanks start and again inside schreiben to decide whether it needs quotes or a leading apostrophe. Only then is it copied. That adds up when the header comment counts about 800,000 fields for a large book.

I want one pass over the field as it lies in the record, working 16 bytes at a time with SSE2. Each block is copied to the target and compared against blank, double quote, CR, LF and the separator's first byte. A running length tracks the last byte that is not a blank. If nothing special shows up and the first byte is not a special start (besondererAnfang), the field is already written and the end moves to ziel plus that length. Any other case goes to the existing schreiben with the cut view, so the rule still lives in one place. I prefer this to tuning schreiben itself because schreiben only gets a trimmed view of unknown length. The one-pass writer can instead be a template on the field's width, taken from lageVon(Buchungssatz::lage, f), with the block count fixed at compile time.

The blocks read and write past the field. Reads stay inside the record only if anfang plus blockbreite(breite) does not exceed Buchungssatz::länge, so each field gets a static_assert. Writes need blockbreite to fit in höchstlänge, which gets its own static_assert. Bytes past the field must never count: both the blank mask and the special mask are ANDed with imFeld for the last, partial block. A blank separator cannot use the fast path, because a blank inside the text would then need quotes. That constructor falls back entirely. With no separator, the separator compare reuses the quote, which changes nothing. For a two-byte separator only its first byte is tested, so "|" alone sends a field to schreiben, and schreiben decides on the full separator.

In exportText the `feld` lambda now takes a writer, textfeldSchreiben<Satzfeld::...>, and passes it the record's raw data. The writer is built once per export from the separator.

The test has to compare the one-pass writer against exportfeld applied to ohneNachgestellteBlanks of the field, for every path. Separators are semicolon, comma, tab, none, two bytes, blank and quote. Widths are 13 (a single partial block), 30 (a full and a partial block) and 100 (several blocks, the last one partial). Texts cover the usual specials: quotes, separators, CR and LF, leading blanks, "=", "+", "-", "@", apostrophes, high bytes and NULs. Every byte value from 0 to 255 appears alone, between letters and at the start. It also sits at positions 14 through 17 and at breite minus 1, where the block mask and the blank cut meet. Whole-width fillings of x, blank, quote, semicolon, "=" and CR check the widest output.

What follows the field in the record must not matter, so the record is padded with a blank, with a run of special characters, and with "x". The target is prefilled with '#' and only compared up to the returned end. A failure message shows width and hex bytes, which makes a mismatch readable without a debugger.